Stopping a video recording can hang forever when the ffmpeg child stops reading frames, gets SIGSTOPped, or never finishes after its input ends. The writer thread blocks on a full pipe and stop() waits without limit. Recording must always end within a bounded time. A hung encoder should be given up on, the temporary file removed, and the report should say why.

Right now VideoRecorder's writer thread calls encoder_.write() with no time bound. If ffmpeg stops reading (sleeping, SIGSTOPped), the pipe fills and the write blocks. stop() joins that writer and then calls encoder_.finish(), which does a plain blocking waitpid. Only a reader that exits shows up, as EPIPE. A reader that merely hangs freezes stop() forever. I want two limits on the recorder. kStallSeconds is how long ffmpeg may take no frame, or stay stopped. kFinishSeconds is how long it may take to finish after the last frame. ChildProcess's write and finish gain optional bounds for these. I could add a watchdog thread in the recorder instead, but the bounds belong in the pipe and wait code, where poll and WNOHANG can enforce them.

When a write times out with ETIMEDOUT, I mark stalled_ and write a message that includes the stall time. stop() then calls finish with zero bounds so the child is killed at once. In that case writeError_ must replace the kill message. Otherwise finish gets stallSeconds_ and kFinishSeconds. The stall time is a constructor argument so tests can use 1 s. The tests should cover an encoder that stops itself, one that sleeps, and one that stops after reading. Each needs its exact report, and stop() must return well under 4 s.